When a saved target's stanza is followed straight away by another header for the same target (for example "[host1]" and then "[HOST1]"), saving updates only the first occurrence and leaves the second one's old lines in place. Every occurrence should be rewritten, as already happens when another stanza sits between them.

Both passes follow the same pattern. When a header arrives while inside a target block, they close the block and set `inside` to false. Only in the else branch, when not inside, do they ask `is_target`. So a target header that directly follows another target block is treated as an ordinary stanza. `find_target_blocks` records no block for it, and `update_rc` copies its lines through unchanged. The fix is to close the current block and then always set `inside = is_target(...)`, so the same header can both end one occurrence and start the next. In `update_rc`, the fallback that writes the variables when no place was found in the first reading has to run before `inside` is reassigned.

Both functions must change together. `update_rc` takes blocks from the first reading in order through `next_block`. If only one pass learns about back-to-back occurrences, the blocks would pair with the wrong stanzas or run out. The test should pin two adjacent occurrences that differ in case, with both rewritten. It should sit in the table checked by the existing save-twice test, so the case with a stanza in between still passes and a second save gives the same result.